The paint tests cover a lot of the paint manager but not two behaviours that users notice at once when they break. The first is the text caret. It should blink only while an edit-like control has focus in the active window, and it should vanish once focus leaves. The second is layered windows. Any update to one of them should repaint the whole client area and keep per-pixel alpha, so translucent controls blend correctly. Both need regression tests that run in the headless backend.

The paint test fixture already gives me a dialog, a headless backend with PixelAt, GetUpdateRect and GetCaretBlinkTime, and a Run helper that advances time. For the caret I place a block at 20,20–120,50 with a red text colour and make it the focus control. I create a 2 by 16 caret at 30,25 and show it. At 30,30 the pixel is then either the caret or the fill, which the test treats as 0x3070C0 with the alpha masked off. After one blink period the caret should be off, and after another it should be back. Then I clear focus and invalidate the caret's strip. After two blink periods the pixel must show the fill and IsCaretVisible must report false. Checking the pixel and the flag together pins down both the paint side and the state side.

For layered windows I give the block a half-transparent colour, 0x80FF0000, and turn on SetLayeredWindow. After one frame I call UpdateControl on just the block. The update rect should still be the full 400 by 300 client area, since a layered window is presumably pushed out as one whole picture and a partial dirty rect would leave stale pixels. After the next frame the pixel at 20,20 should have alpha of at least 0xFE, because the block blends over an opaque background. Its red channel should be above 0x70, which shows the block actually blended in.

The dialog tests gain a matching icon test that registers a PNG resource, so Resources.h is included there. Nothing else in this file needs to change.